The loader is entered through the C runtime's WinMain and reads arguments from the runtime's __argc/__argv globals. We want the loader to be started by its own start-up code rather than the C runtime's, with its main logic still running as before.

Right now the loader's entry is WinMain. It takes the command line from __argc and __argv, which come from stdlib.h and are filled in by the C runtime's start-up. It first calls RestrictDllSearchToSystemFolder and then hands off to loader::RunMainSequence(g_run, ...). If the loader is going to run under its own start-up, that start-up has to call a plain function and give it argc and argv itself. The runtime globals can't be relied on once the runtime isn't the one starting the process.

So I'm replacing WinMain with LoaderMain(int argc, char** argv), declared in Startup.h. It keeps the same two steps in the same order, and stdlib.h is no longer needed. I'm passing the arguments in rather than reading globals, because that keeps the function free of runtime state. The teardown-observer test will switch its entry on ORVA_LOADER_STARTUP, so it gets built both ways. Its teardown steps under the loader start-up should match the steps under the C runtime. I still need to check that Startup.cpp sets the entry point and builds argv correctly, including quoted arguments.